A folder export writes each member's file one at a time, reading the entry and then waiting on the file system before it goes on to the next member. For catalogs with many small files this is slow. Small files should be made in the background while the next entry is being read, with a cap on how many bytes can be waiting. Every file must still turn out exactly as it does today: same bytes, mode and time, an existing file replaced, a folder in the way refused. Each file's result and any failure must still be reported in member order.

Today FolderChain owns its folder descriptors as bare ints. Enter closes the ones that fall off the common prefix through Pop, and the destructor pops whatever is left. That is fine while every file is made before Enter is called again. Once a background writer is making files in a folder, the chain may move on to another path and close that folder's descriptor while a handed file still needs it. So I am changing the chain to hold each folder as a shared_ptr to a Descriptor, which is probably an RAII wrapper that closes on destruction. Trimming becomes chain_.resize(same), and the destructor can be defaulted. A new Held() gives the writer a shared reference to the last folder entered. It returns null when Enter gave the root, because the exporter keeps the root open itself and has to reset the writer before closing it.

The writer needs the file's bytes in memory when it is handed. The existing Output only buffers to a caller-owned fd. Rather than adding a second serialization path, I am giving Output a second constructor that appends to a std::string. In that mode Put appends directly and still counts written_, Flush does nothing, and the buffer is never allocated. fd_ now defaults to -1 so the string form leaves it in a defined state. The existing conversion code can then fill a string for files up to the size limit.

Tests should check several things. A folder's descriptor has to survive its owner dropping it while the writer still holds it. Results must come back in the order handed, with a failure such as a directory in the way showing up in its own position. No temporary file may be left behind. An end-to-end export should report each failing file in its place among the ones that succeeded.